When a nested grid is floated out into its own window, the hosts only know about the one form they were given, so the floating popup never gets painted or receives input. Separately, an exception thrown inside a window's message handler, such as a refused post or a validation error, escapes and takes the program down. The floating window should appear as its own top-level window. Such errors should be reported to the user in an error message box, and the program should then carry on. Applications should be able to replace that box with their own handler.

Right now TCustomForm keeps no record of its instances. A host such as THeadlessHost or TSdlHost only knows about its own FForm, so a dock form created by ManualFloat is invisible to it. I want every form to register itself in a list kept per thread, added to in the constructor and erased in a new destructor. That way hosts can walk the live forms and paint any visible top-level one with an allocated handle that isn't theirs. I also need a distinct TCustomDockForm type so the grid can recognise its own floating window and delete the window together with the grid. Hosts must drop their painters for forms that have died or been hidden, which they check against the same list.

For exceptions, the window procedure currently calls WndProc directly, so nothing catches a throw. I'm adding a minimal TApplication with a Title, an optional OnException hook, HandleException (which rethrows inside a catch block) and ShowException (which shows a message box). Only the outermost MainWndProc should catch. Nested sends must let the exception propagate so that the sending handler can restore its state first. I'll use a depth counter for that. Tests should pin down three things: a floated grid appears in the host's painters; destroying a form removes it from Forms(); and a throw from a handler reaches OnException once, not at the inner level.